Facts about each star-profile topic are scattered. The caption list lives inside the Stcha constructor. The topic-to-flower-array ranges sit in a public table on Stcha. The window each topic opens sits in a separate array elsewhere, and the per-sign exceptions for 天蝎 and 巨蟹 are hard-coded as topic numbers. Adding or reordering a topic means editing several places that must stay in step, with nothing checking that they agree. Each topic's caption, flower array and window, including its exceptions, should be stated once in one place. The page and its test should rely on that.

Right now Stcha builds its lnum labels from a function-local topicCaptions array. It builds its flowers by walking flowerArrays(), which gives first/last ranges: imop 0–6, imop1 7–13, imop2 14–20, imop3 21–28. It names imop1Holder after flowerArrays()[1]. Separately, profileWindow looks up a TopicWindows array and special-cases topics 13 and 16 for "tx" and topic 19 for "jx". There are four parallel descriptions of the same 29 rows, joined only by index.

I want one table of topics in the starprofiles code, one row per topic. Each row holds the caption, the flower array name, the window, an optional exception sign with its window, and a diamondPairs flag for 星座钻石. A static_assert on its size against TopicCount keeps it complete. I choose a row-per-topic table over keeping the range table because ranges can drift from the caption order unnoticed. I also don't want Stcha's public interface to own data that the profile code needs as well. With the table in place, FlowerArray and flowerArrays() go away. flowerClick takes the array name as a QStringView, and imop1Holder is simply named "imop1".

The exceptions need care. 谈情说爱 and 爱情特点 open Msgbig for tx, and 星座财运 opens Msg for jx; everything else keeps its topic's window. The grouping must stay seven, seven, seven and eight, so 星座符号 is the last row of imop3.

The existing test leans on flowerArrays(), so it has to stop doing that. I'll write the expected array per index literally: below 7 imop, below 14 imop1, below 21 imop2, otherwise imop3. That way the test checks the table rather than restating it. It should keep the positions at 720 + 240k, Top 1200, and the four-line caption column within 735 height. It should also pin each caption at four characters, and the first and last captions at 星座缘起 and 星座符号, so reordering the table shows up.